Template installation through the C interface reports only success or failure. When zrv_install_templates fails or leaves files behind, a host cannot tell which folder, rename or copy went wrong, or why. Hosts need a readable account of each failure, kept separately per thread, so a problem can be reported to users and fixed.

Today zrv_install_templates checks its two paths, runs CZRVReportSetting::CopyReportSettingTemplateFile and folds the result into ZRV_OK or ZRV_E_FAILED. The facade probably already records what went wrong, through GetLastCopyMessage, but the C layer drops that text. I want to capture the text right after the copy runs and keep it in a thread_local string. Then a host's threads cannot overwrite each other's text, and I need no lock. Only an install that actually runs replaces the text. A call refused by the argument checks returns before the copy, so it leaves the earlier text alone, and the header comment has to say so. A new export returns the text with the usual textOut buffer, size and needed pattern.

The tests should pin down three things. Before any install has run, and after a call refused for a NULL argument, the needed size is 1, which is the empty text. Installing into a target that is a plain file fails. After that failure, the message starts with "[ReportSetting] create folder fail ".